The language test for the game screen only looks at the opening of a game: whose turn it is, the throw button, and the first score. The captions that come later are never checked in any language: the other player's turn, the illegal-move notice, the game-over banner and the winner banner. Neither is what a screen reader hears for a player's score panel. An untranslated string in any of these would pass unnoticed. I want the test to play a short game to its end in each language and confirm that every caption shown along the way is the translation and not the English.

Today TheGameAndTheRulesDocumentAreInTheLanguage starts a two-player game and makes only weak checks on the opening banner. It asserts that the banner is not "Blue to Play" and that it contains the translated "Blue". It asserts that the throw button is not "Throw Dice" and that the window's label matches the record. Then it throws 6, 4, 3, 1 and clicks board::cellsShowing(20).front(). After that it checks the "%1 points scored" banner, that the spoken banner lacks "single", and that it names the clicked cell. It then opens the rules document for the language. Everything past the first score goes unexamined, and "not English" is a loose check: any wrong string would pass it.

I want one small helper that pins a shown text from both sides. It must equal translate(context, english), with "GameScreen" as the default context, and it must differ from the English. The first half proves the screen takes its text from the catalog under the expected key. The second proves the catalog really has a translation for this language. A language whose entry simply repeats the English would fail, and that is what I want here.

To reach the end quickly I start the game at a 40 target through toGame(2, "40"). I need to confirm that toGame accepts that second argument as the target score. I also stop relying on cellsShowing(20).front(), since that cell could be a single or a double. Instead I walk the cells showing 20 and keep one single 20 and one double 10 by board::isDouble. The game then runs like this. Blue throws 6, 4, 3, 1, which makes (6 + 4) × (3 − 1) = 20, and clicks the single 20. The banner must be the filled "%1 points scored" with plain digits. After 2000 ms it must read "Red to Play". Red throws four ones and clicks cell 0, which by the board layout is 100 and cannot be made, so the illegal-move notice must be translated and the turn must pass back to "Blue to Play". Blue throws 6, 4, 3, 1 again and clicks the double 10, which is worth 20 more. That reaches 40, so the banner must read "GAME OVER!!!" and, after 5000 ms, "BLUE HAS WON!".

While the game is running I also call describe() and check the spoken side. The banner's spoken name must include board::cellName of the single 20. Player 1's score panel's spoken name must begin with the translated "Blue", which I test with rfind(blue, 0) == 0. I drop the explicit "single" check, because comparing against the localized cell name already covers it.

The weak point is that the helper assumes whole phrases are the catalog keys: "Red to Play", "GAME OVER!!!", "BLUE HAS WON!" and the illegal-move text, all under GameScreen. If the screen builds "X to Play" from pieces, those checks fail. I need to look at how GameScreen forms these captions, and probably add any missing entries to each language's catalog. I refer to the illegal-move English through kIllegalMove. I need to check that this constant is visible to the test and matches what the screen passes to translate. The clock steps of 2500, 2000 and 5000 ms also have to fit the screen's timers, or the banner will not have changed yet when I read it.

Finally I rename the test to AGameAndTheRulesDocumentAreInTheLanguage and update its comment. Since the code variable is no longer needed, I build the document name straight from GetParam(). The rules-document part, which opens "Sumdart Rules.<code>.doc" and checks that the file exists, stays as it is.